The certificate repository keeps only one certificate per subject DN. Once a certificate with a given subject is cached, any later certificate with the same DN is treated as "already cached" and dropped, whether it is a renewal, one from another issuer, or an impostor named like the real one. If a message carries an impostor before the genuine signer, the genuine one never reaches the cache and cannot be found by serial and issuer or by subject key identifier. Every distinct certificate of a subject should be kept and findable. The DN and email lookups should still lead to the certificate cached first.

Today `addCertificate` tests `m_subjectDnToKey` for the subject DN before anything else. On a hit it logs "certAlreadyCached", may copy a private key onto the cached certificate, and returns true. The enumeration list `m_subjectDnList` stores DN strings, and `getNthCert` resolves each one through `findBySubjectDn`. So two certificates with one subject collapse into one entry at every level. The serial/issuer key and the subject-key-id key of the second certificate are never inserted. That is the cause: identity is decided by the DN, and the DN is the one field an impostor copies freely.

I want identity decided by the key the certificate is filed under. I already compute that key through `certificateKey`, and I append the subject when another subject's certificate holds the plain key. After appending I need to look the key up again, so that `holderOfKey` refers to what actually sits at the final key. If a holder exists, I compare public keys with a small helper. Equal public keys, including a re-issue that changed only the signature algorithm, mean it is the same certificate. Then the old "already cached" path runs, private-key copying included, so the existing test about a second certificate giving only its key keeps passing. Comparing whole DER encodings would be simpler but would treat such a re-issue as a new certificate. Keeping the DN check and only adding the other keys would not work either, because the list would still hold one entry per DN.

When the holder differs, the new certificate can claim the serial/issuer key only if nobody holds it, and the "SubjectKeyId:" key only if it is free. A forgery that copies serial and issuer is still filed under its own key identifier. If both keys are taken, storing it would make it unreachable, so I log "certKeysTaken" and return true without adding it. That also makes adding the same look-alike twice a no-op. Also, if public-key extraction fails on both sides, the helper returns false. Such a certificate is then handled by whether its keys are free, not as a duplicate.

The DN map and the email map must keep pointing at the first certificate of a subject. I insert the DN only when the subject is not yet cached. I touch the email only when this certificate owns its serial/issuer key, and then not over an existing address of an already cached subject. The enumeration becomes a list of `CertificateHolder` objects, `m_certs`, read through `CertificateHolder::getNthCert`. The destructor must now free those holders instead of string buffers. `getNthCert` no longer needs its log.

`mergeFrom` probably walks `getNthCert` and calls `addCertificate`, so it should now carry every certificate across. Merging the same repository twice should still leave the count unchanged, because the second pass hits the same-certificate or keys-taken path. The chain-building and S/MIME code that looks signers up by serial and issuer or by key identifier needs a look to confirm it now reaches the genuine signer when an impostor shares its name.

The test should cover a self-signed impostor with a different serial and issuer, and a forgery copying serial 03 and issuer Mid CA, each cached before and after the genuine leaf, and then added again. It should pin down that the count is two, that index 1 is the second certificate, and that `findCert` returns the right holder for each serial/issuer. Every certificate must be found by its own key identifier, and DN and email lookups must return the first one. A merge repeated twice should still give two. An S/MIME case with both alice certificates in one certificate set, in either role, should trust only the genuine signer.